Reading and saving the file of memberships kept between runs can take a long time, and the window should keep handling events meanwhile. While that file work is under way, no second Run and no Reconnect may start. The kept memberships must still be read and saved as before.

Today membershipsLeftOnDevice saves what stays on the device by calling SaveKeptMemberships from engine/MembershipFile.h. It does this only when keptMembershipsPath() is non-empty and joined.Chassis is non-empty, and whatever string comes back goes into notKept. OnRunTest reads the file through readKeptMemberships(joined) before it marks the run active. I want both file operations to go through one shared step mechanism, KeptFileSteps, and call the member saveKeptMemberships(KeptFileSteps, path, joined) so the window can process events during a slow save. The direct include of MembershipFile.h then has no remaining use in this file, so it goes. I still need to check that no other code here relies on it.

Letting events run opens re-entry, so OnRunTest sets RunActive = 1 before the read, not after. I still need to check that Run and Reconnect actually test RunActive, and that it is cleared on every early exit. The empty-path and empty-chassis cases still skip the save and leave notKept empty. A test should check that the window stays responsive during a slow read or save, that Run and Reconnect stay refused meanwhile, and that an unwritable file still yields a notKept message.